Reading the trimmed text of an XML element in the reply readers makes a fresh string copy every time, even when the caller only wants to compare or parse it. Element ends fire often, so these copies add up. Callers should be able to read the trimmed text without a copy.

Today trimmedText() returns trimmed(currentChars_) by value. trimmed first cuts ASCII white space from both ends of the view. If the first or last byte left is 0x80 or higher, it hands the text to NSString::stringByTrimmingCharactersInSet. Otherwise it copies the substring into a new std::string. In the common ASCII case that copy is the only cost, and a caller that just compares or parses the value gets nothing from it. My plan is a const trimmedView() that returns a std::string_view. In the ASCII case the view points straight into currentChars_. Only when the full trim is needed do I keep its result in a mutable trimmedBuffer_ member and return a view of that. trimmedText() then builds its string from the view. I split the ASCII pass and the non-ASCII edge check into helpers so trimmed and trimmedView share them rather than drift apart.

The catch is lifetime. The view lives only until currentChars_ changes through foundCharacters or clearText, or until the next non-ASCII trim overwrites the buffer, and I document that. I also have to make sure callers use the view before any of that happens. Tests should pin down three cases: ASCII padding gives the same result as trimmed, a no-break space at an edge is removed, and all-white-space input gives an empty view.